The command-line tool has commands for draws but none for statistics. The per-method draws statistics are computed in the app layer, but they cannot be reached from the terminal. Users want a stats command group that loads the data folder's archive and reports a chosen method's statistics.

Today the shared CLI header only declares CliContext and addDrawsCommands. The draws command file keeps loadArchive private: it reads the archive through app::LoadDraws and throws FailureShown when the read fails. It also keeps an onChosen helper in the same private scope, and an inline --format option in addDrawsCommands. A stats command group needs the same archive loading, plus a stats::TStatList registry built over those draws. So I am moving loadArchive into the header as a shared declaration. The onChosen and format helpers move to a separate binding header rather than staying copied in each command file.

Each stats command needs the files, the draws and the list, so I am bundling them in a StatsSession. The list points at the draws, which means the session must be neither copyable nor movable. The member order must put draws before list so the registry is built after the archive exists. Method IDs are looked up ignoring case, and an unknown ID throws Error. Tests should cover a case-insensitive ID match and an unknown ID. They should also check that a failed archive read fails the command without printing a second message.